The fuzz harnesses check every scanned or mapped batch only with Arrow's `ValidateFull`. That validator accepts a batch whose schema declares a field not nullable but which still holds a null there. Reads are not meant to hand such batches out. The harness should catch them, and it should do so on its own rather than by calling the engine's check, so that a fault in that check cannot hide. The nulls that matter are ones a row actually reaches. Nulls under a null struct slot or between lists break no declaration and should not be flagged.

The scan and mapping fuzz targets require `batch->ValidateFull().ok()` and nothing more. `ValidateFull` checks buffers and offsets, not declared nullability. A batch with a null in a not-nullable struct member under a valid slot therefore passes. The engine is getting a slot-by-slot `check_declared_nulls`, and I want the fuzzers to confirm that no read returns such a batch. Calling that same function would only show that it agrees with itself. So I am writing a small separate oracle here, `holds_declared_nulls`, and requiring it to be false next to each `ValidateFull` call.

The oracle walks each column with a vector of which slots a row reaches, all of them at the top. At each level it flags a null at a reached slot if the field is not nullable. It then narrows the reached slots to the slots that are also valid. For a struct, those slots pass to every member. For a list or map, which can be read through `ListArray` since `MapArray` derives from it, the values between each valid list's offsets are marked reached. Values outside any valid list stay unreached, so nulls there are ignored.

The oracle deliberately skips the engine's `may_hold_declared_nulls` shortcut and stays plain. It does not cover unions, large lists or list views. That is probably fine for what the fuzz inputs produce, but it still needs a look against the engine's wider walk. A test should pin down three cases. A null in a not-nullable top-level column is flagged. A null in a not-nullable member under a null struct slot is not flagged. A null in list values that no valid list covers is not flagged.